Our camera capture reads only three formats: NV12, YUYV and JPEG. Many webcams and capture devices offer only UYVY or planar I420 (YUV420), and those devices either get passed over or fall back to JPEG, which needs a decode per frame. We want frames in both UYVY and I420 to convert into the same picture as the formats we already support. That includes padded rows, and a frame that is too short must be refused.

Right now decodeRaw handles Yuyv by checking that the buffer holds at least stride × height bytes and then calling libyuv::YUY2ToNV12. NV12 gets its own path. The format is decided from a fourcc mapping that treats anything not JPEG and not NV12 as YUYV. UYVY is the same packed layout as YUYV with the byte order swapped, so it can share the Yuyv case, including the stride default of width × 2 and the size check. Only the repack routine differs: UYVYToNV12 in place of YUY2ToNV12.

I420 needs its own case. Its luma stride defaults to the width. Following the bytesPerLine convention, its chroma planes use half that stride, and each holds (height+1)/2 rows. The U plane starts right after the luma plane and V comes after U. I refuse the frame when it is smaller than luma plus two chroma planes, or when the stride is narrower than the width, and I pass both planes to I420ToNV12.

The enum moves into the capture-mode header so that captureFormatOf can map every known fourcc there. The mode ranking places I420 between NV12 and the packed formats. A test should feed a single picture through every raw layout, both packed and padded, check samples of luma, Cb and Cr, and confirm that a buffer one byte short is rejected.